The test and bench hooks are scattered as free setter functions: file chooser, prompter, quit request hook, key state hook and random seed. Each lives in its own header, so callers hunt for them. Gather these replaceable pieces in one place on the environment object, so every caller sets them the same way.

Today this bench's main installs a OneFileChooser with the free function SetFileChooser before CreateForms and clears it with SetFileChooser(nullptr) after FreeForms. The same pattern repeats for SetPrompter, SetQuitRequestHook, SetKeyStateHook and SeedRandom across the designer entry point, the test fixtures and the other bench. These loose globals make it hard to see which parts of the program a run swaps out. I am moving them behind one object reached through Tenviroment::Seams(), declared in Seams.h. The free FileChooser() and Prompter() accessors stay and are documented as reading from there.

I could keep the old setters as thin wrappers, but that leaves two ways to do the same thing, so I am dropping the declarations. This file then needs to include Seams.h and call Tenviroment::Seams().SetFileChooser at both points. The ordering has to stay the same: set before the forms exist, and null only after FreeForms. Passing nullptr should still restore the silent chooser. A test should pin down that the chooser that is set is the one FileChooser() returns, and that the silent one comes back after the reset.